The measurement helpers take the zone number, the hemisphere and the units as free Spanish strings such as "Sur", "Norte" or "Métricas". A typo or a prefix can slip through and only shows up when the code runs. Callers, tests included, should pass a typed UTM zone and a units value instead, so the compiler rejects bad input.

Today measure_utm_vertices takes an int zone plus a hemisphere QString. It parses the hemisphere through validate_hemisphere in north_or_throw and decides metric by comparing units to "Métricas". The same string handling is repeated in distance_figure_text, area_figure_text and measurement_basis_text. I am changing these to take the UtmZone and Units types from reference_system.h. The hemisphere check then disappears, and the only runtime check left is the 1..60 zone range, which still throws a ValidationError caught inside the function. Converting at the call sites would be possible, but it would keep the strings alive.

Every caller has to change with it. In this test, the Cusco case moves to UtmZone{19, true} and Units::Metric. That matches the zone the window itself reports, where the second field evidently means south. The planar and geodesic area expectations should stay exactly the same after the switch.